Visible columns in the file list view never shrink below their designed widths, even when the header text and cell contents need much less room. Fitted columns should size to what they actually show, so the list wastes less horizontal space.

Today fitColumns computes each visible column's width, when the user hasn't set one, as the largest of three values: the header's sectionSizeHint, the content hint from sizeHintForColumn plus CellPadding (or zero when there are no rows), and designedColumnWidth. That third term sets a floor, so a narrow column with short data stays at its designed width. The input and output file columns are then capped at MaxFittedNameWidth. I'll take designedColumnWidth out of that maximum so the width comes only from the header and the content. A user-chosen width still takes priority, and hidden columns are handled elsewhere, where designed width zero presumably marks them. The name-column cap stays as it is.

The test that checks the twenty-five columns currently asserts each visible column is at least its designed width. That no longer holds. Instead it should assert the column is at least header->sectionSizeHint for that column, which is the floor that remains. Hidden columns should still have width zero and stay hidden.